The hole maker has no way to reach the running level's queue of requested holes or its energy. A shot can't be queued and paid for from there. While a level runs it should expose both. Once the level closes they must go away, so nothing is left pointing at a dead level.

Right now CLevelController grabs the dialog factory, sets its energy to 1.0 and records it as newestLevel. It clears newestLevel in the destructor if it still matches, then drops the level. The level is getting a shots deque next to energy. The hole maker has to find that deque and the energy while the level is alive. Going through newestLevel would tie the hole maker to the level controller's internals, so I'd rather have the controller register a pointer pair with the hole maker through setCurrentLevelShots when it is built. Passing the addresses of Level->shots and Level->energy keeps the hole maker unaware of the level type.

In the destructor I mirror the newestLevel guard. I only reset the registration to null if its queue still points at this level's shots. That way a newer level that has already registered isn't cleared by an older one shutting down. This file needs the hole_maker.h include.

A test should check three things. While the level is in play, currentLevelShots points at the level's own shots and energy. Queuing one shot through it leaves exactly one entry in the level's deque. After the level is closed and a frame has run, both pointers are null.